When the status bar in the main window shows a long message, such as a line naming a long file path, the window grows wider to fit it. The window should keep its width. A long status line should shorten in the middle, and the full text should stay available.

Right now m_status in MainForm::buildControls is a plain QLabel with its text format set to Qt::PlainText. It is added to the status bar with stretch 1. A QLabel asks for as much width as its text needs, so a long status line, often one that names a path, pushes the main window wider. The project already has a PathLabel widget. It shows plain text and elides the middle with "…" when it is too narrow, keeping the start and the file name visible. It puts the whole text in the tool tip and leaves text() as the full string for screen readers.

Reusing PathLabel is better than writing elision code in the form. I drop the setTextFormat call, since PathLabel is already plain text. I probably need to check that m_status is declared as a type compatible with PathLabel, and that every setText caller still works. I also widen PathLabel's comment, because a status line can be a sentence that names a path rather than a bare path. A test should show that a long message leaves the window width unchanged, that text() returns the full message, and that the tool tip appears only when the text is cut.